When saving a profile fails with a reported error, the editor dialog still shows the new save date but not the copyright notice with the "modified" mark, even though the save already stamped both before the write failed. The dialog should show the same date and marked notice whether the write succeeds or fails, so it matches what the document now holds.

Right now `ProfileDocument::Save` takes the notice by value, stamps the header date, appends `kModifiedMark` when it is missing, copies the LUT parts and calls `WriteProfileFile`. It hands the marked notice back only through its return value. When the write throws an `Error`, that value never reaches `SaveICCFile`. Its catch block calls `ShowDateTime` but leaves the copyright field unchanged. The displayed notice then lags behind the stamping that already happened. I could catch, re-mark and rethrow inside `Save`, or repeat the marking logic in the dialog. Both spread the rule about when the mark is added across two places. The simpler route is to let `Save` take the notice by reference and change it in place before the write. The caller then holds the marked string however `Save` exits.

In the dialog I read the field once and keep a mutable copy. A small lambda refreshes the date and writes the field only when the copy differs from what was shown. The success path and the `Error` path both call it. The command-line `Save` helper has to pass an lvalue now. A test should force a write failure, for example a bad path, and check that the copyright field ends up with the mark. It should also check that a notice that already has the mark is not marked twice and the field is left as is.